The window's controls and the soil profile charts each have their own set of colours with the same names: clRed, clTeal, clSand and the rest. The controls use Qt colour objects, and the chart engine uses 24-bit values. So one name carries two definitions that can drift apart, and the chart code has to live in a separate source file only to avoid the clash. I want each colour to have one name and one value across the whole program. The controls must keep showing exactly the colours they show today.

The colour header for the window's controls declares constexpr QColor constants for every named colour the form uses. These include clSand, clCream, clTeal, clWhite, clAqua, clRed, clBlack, clWindowText, clBtnText and several chart-related ones. The main form file passes them straight into the LabelStyle constants, into TPanel constructors, into setFontColour and setBackgroundColour, into the window palette, and into Panel1->setColor in FormCreate. The chart engine has its own clRed, clTeal and so on as 24-bit values. The chart source file's header comment says plainly that it is kept apart from MainFormU.cpp for exactly this reason. Two meanings hang on one identifier, and keeping them in step depends on someone copying RGB triples by hand.

I want the chart engine's 24-bit values to be the only definition. The controls header should include chart_colors.h and keep only what the chart side lacks. That is clSand, stored as 10930928, which decodes to RGB 240, 202, 166 in the engine's byte order, and the desktop colours clWindowText and clBtnText, both of which become clBlack. Qt still needs QColor at the point where a control takes a colour. So I add a single inline windowColour(TColor) that wraps the existing ToQColor. The conversion then lives in one place, and the controls' own setters keep their Qt signatures.

I could give LabelStyle, TPanel and the TLabel setters TColor overloads instead. That spreads knowledge of the engine's type into every control class and multiplies the signatures to maintain. I could also keep the QColor constants under new names. That leaves two definitions of each colour, which is the problem itself. A call to windowColour at each use in the form is verbose, but it is explicit: it marks exactly where an engine colour crosses into Qt. The same approach works for the inline initialiser {13, true, windowColour(clWhite)} on AppAmount, and for the ternary in showStorageWarning, where both branches need wrapping so the types match.

The label style constants become dynamically initialised, because windowColour is an inline function and not constexpr. They sit in this file and depend only on constexpr TColor values and an inline conversion. Probably no other static initialiser reads them, but that is worth checking. The real risk is byte order. If ToQColor reads the low byte as blue instead of red, clSand turns sky blue and clRed turns blue. I also need to confirm that every colour the form uses, clCream and clAqua among them, exists in chart_colors.h with the value the old QColor carried. clCream was 255, 251, 240, and clTeal was 0, 128, 128.

Once this is done, the chart file's comment about being kept apart is no longer true, so I drop that paragraph. Its remaining description still stands. Whether the chart code should be merged back into the main form file is a separate decision, and I leave it. Other users of the old QColor constants probably exist, in the legend or dialogs for example. They need the same wrapping, or they will fail to compile against a TColor.

A test should pin windowColour against the old literal values. windowColour(clSand) must equal QColor(240, 202, 166), and the same check applies to clCream, clTeal, clWhite, clAqua, clRed and clBlack. windowColour(clWindowText) and windowColour(clBtnText) must both be black. A form-level check that the palette's Window role and Panel1's colour match the expected sand and cream would catch a byte-order mistake from end to end.